The check in BoundProperty that a line starts with the bound name followed by a dot runs on a hot path and should share the platform's inline short-text comparison. That helper now lives in a header that also does inline copying, and the file's include needs to follow it.

BoundProperty first rules out an empty name, a line no longer than the name plus one, and a line whose byte after the name is not a dot. Only then does it test the prefix, using starts_with. That call goes through the generic char_traits compare. The header that held CopyText is being renamed to cover text comparison too, and it gains SameBytes. SameBytes checks 4 to 16 bytes as two overlapping words, shorter texts byte by byte, and calls memcmp only for longer texts. SameText and TrimmedView are becoming inline fast paths built on the same idea. So I compare line.substr(0, name.size()) with the name through SameBytes. The earlier length check ensures the substring really has name.size() bytes, so the sizes always match and only the bytes decide the result.

The include has to switch to the renamed header here and in the other files that pull it in. The existing tests already cover SameBytes at every length up to 37 bytes, with a difference at each position. A BoundProperty test should still pin a name that matches up to the dot, a name that differs in its last byte, and a line with a padded property.